Every configure screen's view manager repeats the same boilerplate: an empty destructor, and a language-signal hookup that only forwards to the shared base. Sauna-signal wiring is also declared separately in each one. The shared behaviour should live in the common base, so each screen declares only what is specific to it and signature drift gets caught.

Today each ConfigureViewManagerBase subclass declares a destructor marked override. In ConfigureDateTimeViewManager it is defined as = default, and the other screens probably do the same. Each subclass also declares connectLanguageSignals, which in the date/time manager just returns connectLanguageChanged(senders). connectSaunaSignals is an ordinary member in every screen, so the base cannot call it through a base pointer. Nothing checks that all the screens keep the same signature. I want the base to declare connectSaunaSignals as virtual, with each screen marking it override, and the language hookup to come from the base alone.

The defaulted destructors add nothing while the base destructor is virtual, which is likely since these are QObjects. I still need to check that no member depends on an out-of-line destructor, for example a smart pointer to a forward-declared type. Every caller of the per-screen connectLanguageSignals needs a look so that it resolves to the base version. A test should confirm that each screen still rebuilds its menu on languageChanged, and that connectSaunaSignals returns the same connection counts as before.